Several test assertions are written as single-line `if (...) EXPECT_...` statements. These are easy to misread, and some warnings flag them. Paired conditions that test the same value in opposite ways should read as one branch. The tests should keep checking exactly what they check now, in a clearer form.

In the bin-width test of `HistogramModel`, two `if` statements test `c.visible` and then `!c.visible`, each guarding one bare `EXPECT_EQ`. One checks `s.position` against `c.position`. The other checks that `EffectiveScrollPos(c.scrollPos)` is 1. A gtest assertion macro used as the sole statement of an unbraced `if` is a known trap. The macros expand to their own if/else and streamed messages, so some compilers warn about an ambiguous else. Writing one braced if/else states the intent directly: either the position matches or the scroll position collapses to 1.

I am not changing any condition or message, so the test's coverage stays the same. The same pattern appears elsewhere. In `ExpectBarsOf`, the green-pixel check under `r.columnCounts[c] > 0` gets braces. In the `DorvaneWindow` tooltip test, the two `if (*tip)` checks merge into one braced block. Nothing new needs a test. The existing tests should simply pass as before, ideally without the compiler warning.